The course window shows every page at one fixed size, and a learner has no means to enlarge the text, find a word on the page, or see where the words they just searched for occur. People with weaker sight, or on small or crowded screens, have a hard time reading the course. We want in-window zoom, driven from the keyboard and from the mouse wheel, that holds across pages and is remembered for the next start. We also want find-in-page with a bar at the foot of the window, and the search words marked on the page. None of this may take over keys the course already uses.

Today FrmVK builds Web1 lazily in web1(), together with the page load handler and the navigation commands. fitPane() sets the view to fill the client area below the button bar, from Web1Top down to the bottom of the window. Form_KeyDown returns whatever mainWindowKey reports. The event filter handles a few event types and lets wheel events fall through to the default case, which returns false. Nothing in the window knows about zoom or find, and the settings have no place to keep a zoom level.

I want all of this behind one object, ReadingAids, created alongside the other Web1 helpers in web1() so it always has a live pane. It takes the zoom read from settings, plus a callback that writes a changed level. That callback goes through a std::function the owner sets with setZoomStore, because the window shouldn't hold the QSettings itself; storeZoom in the settings code syncs at once, so the level survives however the run ends. The alternative of handing ReadingAids a pointer to the INI would tie it to the file layout. The readingAids() accessor calls web1() first, so the object exists whenever it is asked for.

Key order matters. The course's own keys must win, so mainWindowKey runs first, and the reading aids only see a key it did not consume. Both the key path and the wheel path check m_readingAids for null, since either can arrive before Web1 is built. For the wheel, the filter hands the widget and the event to wheel() and returns its answer, so only a wheel the aids claim, probably Ctrl+wheel, is swallowed. The find bar has to take space from the page rather than cover its bottom. So fitPane works out the page area first, asks fitFindBar for what remains, and the aids emit pageAreaChanged when the bar shows or hides so the pane refits. The pane also needs setZoomFactor, findText and runScript, and it must reapply the zoom after each load, because the engine may drop a zoom it keeps per host or per renderer. The search splitting is pulled out into searchWords so the highlighted words match the query.

Tests should check that a key mainWindowKey consumes never reaches the aids. They should check that keys and wheel events before Web1 exists return false without crashing, and that the pane's height shrinks by the bar while the bar shows and returns afterwards. They should check that a zoom change calls the store only when one is set, and that the zoom holds after a new page loads.